The probing measure caches what it learns about a picture by file name alone. When a file is replaced or rewritten under the same name, or a name comes to lead to another file, the cache cannot notice, so stale sizes get reported. The file system interface needs a cheap way to tell whether a name still leads to the same, unchanged file, without opening it.

Today the FileSystem interface offers FileExists and FileBytes. Neither says which file a name leads to or whether its content moved on, so the prober's cache keyed by name has nothing to compare against. I'm adding a pure virtual Identify that returns, from one stat and without opening the file, the device, inode, byte count and modification and change times in nanoseconds. It returns nothing when the name fails the existence test. The struct gets a defaulted operator== so a cache can compare whole identities in one step. I include the change time as well as the modification time because a utimensat call or a same-length rewrite can still leave one of them differing. I also keep the times as raw nanoseconds in the system's epoch and don't convert them, since they only ever get compared.

Every implementation has to follow. POSIX stats, follows links, and rejects anything that isn't a regular file. Win32 runs the attribute test first so device names are never opened. The memory file system gives each file a lasting inode and counts writes as its times. A test should pin down several cases: a link reports the same identity as its target, two files with identical bytes still differ, folders, pipes, missing names and the empty name give nothing, and both a longer rewrite and a changed timestamp alone change the identity.